Finding the map point under the mouse can cost far more than it should. The work of a nearest-point query should grow with how close the nearest point actually is, not with the whole search radius or the grid's size. Separately, point numbers are stored in 32 bits, so a map with 2^32 points or more could silently return the wrong point. Such a map should find no point at all, and both limits should be documented.

MapPointLookup buckets the points of a drawn map into a grid. cellStart_ gives, per cell, where its points start in cellPoints_, and cellPoints_ holds 32-bit point numbers cell by cell, in point order. The nearest query's cost should be bounded by the cells nearer than the nearest point, or by the radius when no point is that near. If the current search visits every cell the radius covers, a large radius over a dense map does a lot of needless work. So I want to search outward in square rings around the query's cell. Each ring is two row strips and two column strips, clipped to the grid. offerRow and offerColumn cover those strips, and offerCell offers each point in one cell. A Search struct carries the query and bestSquared, which starts at the squared radius and tightens as points arrive, along with the best point so far. The walk stops once the next ring can no longer hold anything closer. Rings are simpler here than sorting cells by distance. Row and column indices are std::int64_t so rings that reach past the grid's edges clip cleanly without wrapping.

Ties must still go to the earlier point, even though rings visit cells out of point order. So equal distances have to compare point numbers, not simply keep whichever came first. The constructor needs to leave the lookup empty when there are 2^32 points or more, as TripPointLookup now leaves its point lists empty. Tests should pin tie-breaking across neighbouring cells, a point just inside versus just outside the radius, queries far off the grid, and an empty map.